RSA private (CRT) operations leave speed on the table on CPUs with AVX-512 IFMA. I want a faster exponentiation there that stays constant-time and returns the same results as the portable path. Machines without IFMA should keep the portable path.

The IFMA path works in radix 2^52. To prepare each prime's modulus it needs two values. The first is -m^-1 mod 2^52, which is just the low 52 bits of the -m^-1 mod 2^64 that Mont already keeps privately in m0inv_. The second is 2^(104 k) mod m. So Mont needs a public m0inv() accessor and a way to make a power of two modulo m. I'll start from 1 and do e modular doublings with the existing double_mod. The work then depends only on e, which comes from the public digit count, so preparation stays constant-time without a general reduction of a wide value. Since m > 1, the starting 1 is already reduced and every doubling keeps r below m; e = 0 simply returns 1. The scratch buffer can fail to allocate, so power_of_two returns MP_MEM then. I'll also correct the sub_mod comment, which describes an add that does not exist.

Tests should check that power_of_two matches libtommath's 2^e mod m for several e and moduli. They should check that m0inv() times m is congruent to -1 mod 2^64. They should also check that forcing the portable and IFMA engines gives identical CRT results.